On the virtual desktop, a note typed into Appunti is probably lost when another window such as Posta Ricevuta comes forward and the desktop comes back, because the desktop reloads its lists and the note each time. The minute's polling can also raise the "Nuovo Messaggio Di Posta" question in the middle of typing, and a keystroke may answer it by accident. Unsaved text should stay as typed across window switches. The alert should wait until typing pauses and then show a box that no typed key answers, so "Salva" stores exactly what was written.

When the virtual desktop is activated again it reads its lists from the database. The Appunti text probably gets reloaded from the APPUNTI row on the same pass, so anything typed and not yet saved is replaced by the stored text. Separately, Polling1_Timer checks NEWS_EMPLOYEE_RT for rows with SHOWALERT set and asks with a modal box. If that box comes up while the user is typing, it takes focus, and the next space or letter may close it with an answer nobody chose. The remaining characters then land nowhere.

I see two problems and I want to handle them apart. First, the refresh on activation should still reload the lists but leave the note editor alone while it holds edits. It should not skip the refresh entirely, because other windows may have changed the lists. Second, the alert should not be dropped. It should be put off while the keyboard is active and delivered at the next tick after a pause. Its box should also be one that keys cannot answer. A short guard on focus alone is not enough, because a user who pauses with the cursor still in the note should still get the question. Dropping the alert would also lose the SHOWALERT flag's purpose.

There are edge cases. The first tick comes mid-typing and must produce no box at all, not one that is queued up and shown. Typing after that tick must still reach the note. When the pause arrives, exactly one box should appear, not one per deferred tick. Saving afterwards should update the existing APPUNTI row rather than insert a second one. The same loss on activation probably affects other windows as well: the client dashboard's AppuntiCliente, a message being composed in invioPosta, and a report being typed in Rapportini. Those each need a look and their own test, and the detail and record-button state have to survive the switch too.

The test drives the real flow. It starts with an existing note, opens Posta Ricevuta, types at the end of the note, brings the other window forward and then the desktop again, and checks that the text is intact. It then inserts a message for rossi with SHOWALERT, types, fires Polling1_Timer, and expects no box. It types more and checks the full text.

Next the test moves the fixed clock to 09:00:05 to stand for the pause and answers No. It expects a single box titled "Nuovo Messaggio Di Posta" with keysAnswer false. Finally it clicks Command4 and expects "Appunti Salvati". It checks that APPUNTI holds one row with the whole typed sentence.